The render pool wakes an arbitrary waiting thread for each new chart, so charts drawn one at a time tend to move from thread to thread, each finding its caches cold: fonts, store pages and buffers from the last chart are elsewhere. The next task should go to the thread that went idle most recently. The pool should also report how many threads are waiting for work.

Today every worker waits on one shared condition variable, `m_wake`. `submit` queues the task and calls `notify_one`, and `stop` goes through `takeWaiting`, which calls `notify_all`. With one shared variable the library picks which sleeper wakes, and nothing lets me ask for the warmest one. So I give each thread its own wake-up: a `Worker` holding its own condition variable and a `called` flag, plus a stack `m_idle` of idle workers. Under the lock, `submit` pops the last one pushed, sets `called`, and notifies it once the lock is released. The workers live in `unique_ptr`s created before any thread starts, so their addresses stay fixed.

The wait predicate is `called || m_stopping`, so spurious wakes put a thread straight back to sleep. A thread woken by stopping, not by a call, is still in `m_idle` and has to remove itself. A task submitted while no thread is idle simply waits in the queue; a busy thread checks the queue before it goes idle, so no wake-up is lost. Stopping must now notify each worker's variable in turn. I also reset `next` before taking the lock again, so the task's captures are destroyed outside it. Tests should check that sequential tasks run on the same thread, that `idle()` matches the thread count when the pool is at rest, and that `stop` ends all idle threads.